The chart's text copied from the main window and the command-line tool's output give only the chart itself. They should also carry the chart's readings, its named formations and castle gates. The main-window test should pin down that the clipboard and the tool still agree.

This test drives the main window's copy action. It compares the clipboard with the standard output of the chart tool, run for the same year, facing and month. It then checks both against report::chartText of report::readChart for that request. The readings are now being added, a text of formations and castle gates produced in the report layer. Once they are, both the copy and the tool should print chartText followed by readingsText, and the test's expectation has to follow. I keep the ChartReading in a local so one reading feeds both texts, rather than calling readChart twice.

The header report/readingreport.h goes into the test. While touching the includes I move app/icon.h into sorted order. The tool comparison stays as it is, so a test run still shows whether the window's copy and the tool's output agree, readings included. The rest of the test, which goes on to the month section of the date picker, stays as it is.